Several test suites each carry their own copy of the same helpers: waiting for a navigation slide to finish, saving screenshots of widgets, setting up a private home directory, and running client programs. The copies drift apart, with different waits and output folders. They should be shared once.

In this screen test file, ScreenTest::screenshot creates a "screenshots" folder next to the application binary and grabs either the given widget or the stack's window. A file-local settle() waits NavigationController::kSlideMilliseconds + 80. The navigation test has its own settle() with a margin of 100. The app tests fake a one-second-scale wait from the same constant plus 0.1. The copies do not share one margin or one output place, so fixing one leaves the others wrong. The navigation and app screen tests already move to a shared NavigationSettle.h header, and the list tests and the app support to a shared Screenshots.h, so I drop both helpers here and use the shared ones.

Two things still need a look. Callers of screenshot() in this file have to switch to the shared saveScreenshot, which probably takes the widget first and a name without ".png". I need to check how a null widget maps to stack->window(). QDir is no longer used here, so its include goes. The settle margin will probably change, so a test should check that slides still finish before assertions run. Screenshots should still land as name.png in the shared output directory.